Date-window and keyed-row checks are hand-written in several places of the grouper: an inline "from > date || date > to" comparison, and separate key_in guards followed by clip_rows. Each site can drift from the others. These checks should follow one shared rule everywhere so that they stay consistent, with no change in grouping results.

In supplementary_value, each row of the supplementary table is skipped when t.ast_adpt_fr_dt[r] > date or date > t.ast_adpt_to_dt[r]. That amounts to the inclusive window from <= date <= to. The same comparison is copied into prepare_record, set_table_conds, rule_matches and find_drg. prepare_record, set_table_conds, find_drg and rules_of also pair key_in with clip_rows by hand. The CCL code already has a file-local key_rows template and an in_window function. I plan to move both somewhere all callers can reach, probably a shared header next to clip_rows, and have every site use them. In this function I only replace the inline test with in_window(date, fr, to), which is the same inclusive check.

A smaller option would be to fix just this one comparison, but then the other copies stay free to drift, so I change them all together. The boundary cases still need to behave the same: a date exactly equal to fr or to is accepted, and a row whose from date is after its to date matches nothing. Tests should pin both bounds. In the keyed callers they should also check that a key outside 0..key_cnt-1 still yields no rows.